The process driver tests carry a long check that ticks each setting box on its own and confirms that only that box's edit block runs. To do that, the test keeps its own hand-written copy of which settings belong to which group. Every new or renamed setting means editing that copy, and what it checks is probably already covered by the per-block tests and the driver's ordering test. I want this redundant test dropped so the suite stays lean and no longer keeps a second copy of the grouping that can drift from the real one.

Today EachSettingBoxAloneRunsExactlyItsOwnBlock holds a table from each Group (NoiseReduction, Amp, Drive, Reverb, PatchLevel) to a list of setting ids. For every id it runs the driver on a g5 patch with model "b3" and only that id ticked at value 0. It expects groupFlags to be set for that group alone, exactly one entry in blocks, and that entry's group to match. At the end it asserts that the number of ids visited equals kSettingCount. The table mirrors the production mapping by hand, so every setting change has to be made in two places. It also feeds guitar-only ids such as the Amp ones through a b3 run, which makes it a statement about the dispatch table rather than about any realistic recipe.

The one thing it guards that may not be obvious elsewhere is the count check: it fails if a setting belongs to no group, or if a group's list is incomplete. Before I delete it, I need to confirm that the block tests, or wherever the setting-to-group definition lives, still catch a setting that maps to no block. I also need to confirm that a single-box choice does not set extra flags. If neither is pinned, that gap needs a small check tied to the real definition, not a copied list. The ordering test that stays, BlocksRunInFixedOrderEachOnTheResultOfTheOneBefore, still runs every block on one module.

This fits the wider cleanup happening alongside it. The noise-reduction and patch-level suites lose edge-case tests, and the window snapshot test is narrowed to what the recipe round-trip test does not already reach. So I am removing only this test here, leaving the nothing-ticked and fixed-order tests untouched, and not changing any production code.